A Gaussian source with `weighted` set currently ignores the flag and still draws equal-flux rays from the Gaussian. Only Lambertian sources honour it. Weighted Gaussian sets should instead have directions uniform over the aperture cap, each ray carrying the Gaussian's intensity as its flux. Such sets weigh as few effective rays, which lets the noise handling of the far-field check be tested where noise alone can exceed the tolerance.

In `drawRays`, the branch that honours `s.weighted` tests for `AngularType::Lambertian && s.weighted`. That branch draws θ uniform in solid angle up to the cap edge, from `acos(1 − u(1 − c0))`, and gives the ray flux cos θ. A weighted Gaussian falls through to the ordinary Gaussian sampling, so the flag does nothing. I'll add a branch right after the Lambertian one that catches any remaining weighted source. It draws θ the same way, since the flux then equals the intensity itself. The flux is exp(−2θ²/g²), where g is `gDegrees · widen` in radians, because the 1/e² half-width makes the intensity fall as exp(−2(θ/G)²). Reusing the cap draw keeps both weighted modes consistent and avoids a separate sampler.

Only the width deviation enters the flux. A halo source should probably keep equal-flux rays of flux 1, since an earlier branch likely handles it, but I still need to confirm that ordering. The struct comment needs updating to describe the Gaussian case too. The test should run many seeded sets of 10⁵ weighted rays and check several things. The mean-square deviation, with the noise taken out, should average to zero within three standard errors. The stated noise variance should match the observed spread. No correct set should be judged a mismatch, even though noise often pushes the RMS beyond the tolerance.